When a file is replaced on the storage while it is downloading, the downloader can stitch parts of two different versions into one file and mark it done. This happens within a single chunked run, across runs that resume from saved progress, and after the address is refreshed. A whole-file download that has no stated length can also take a truncated body for the complete file. Any change of version should be noticed, and the download should start over with the message that the file changed. A web page sent in place of a chunk should be treated as a refused link, the same way as at the start of a run.

Today `probe` records only the size, the final URL and whether ranges work. Nothing in a `LinkProbe` says which version of the file the storage served. The chunked path therefore checks consistency only by size. `refresh_address` compares `link->size` with `run.size`, and that is all. A replacement file of the same length, which is exactly the case the new engine test builds, gets mixed with the old one chunk by chunk. `whole_file` has the same blind spot. When the response carries no Content-Length and the storage confirmed no size, `wanted` stays empty, so a body that stops early is accepted as the file.

I want the storage to name a version, and I want every later answer checked against it. ETag is the best signal. When there is none, Last-Modified works as a weaker fallback. I store the validator as one tagged string, "ETag: …" or "Last-Modified: …". Then `same_version` compares it only with the same header in a later answer, and `other_version` reports a change only when both sides are of the same kind. I deliberately tolerate an answer that names no version, or names the other kind. Some proxies and CDNs strip or rewrite these headers, and a false "changed" would loop retries forever. Header values that are empty or not visible ASCII are ignored, as content-range already is.

`probe` fills `validator` on its 206 and 2xx branches, and the 416 empty-file cases carry none. `download_file` then swaps the new validator into the task's inner state with `std::exchange`. That keeps the value from an earlier run as `previous` and passes both to `download_chunked`. The chunked side can then discard saved progress when `previous` and the current version differ. That part lives in the other file and still needs wiring and a look. `ChunkRun` holds the validator, `get_chunk` checks each answer with `same_version`, and `refresh_address` also fails when `other_version` says the refreshed link names another version. All of these lead to a retry carrying kFileChanged.

Two new `ChunkError` kinds carry this. `Changed` lets the part worker stop the whole run instead of retrying one chunk. `WebPage` replaces the old plain text message, so the worker can treat an HTML answer as a refused link, as at the start. I also move the web-page test in `get_chunk` before the status switch, restricted to 2xx. A 200 sign-in page then becomes WebPage rather than falling through to whatever the switch does with a plain 200. The factory bodies sit in this file because they build strings from kWebPageRefused and kFileChanged.

For `whole_file`, I call `same_version` against the probe's validator right after the status and web-page checks. When neither the storage nor the response states a length, I fall back to `task.size` from the service, but only if it is above zero. Zero may simply mean unknown, and treating it as the target would cut off real data.

Tests should pin several things. A chunk answer whose ETag differs from the probe ends the run as Waiting with the changed message, and the saved progress record has no done chunks. Resuming then yields exactly the second version's bytes, with no stray files left in the folder. A refreshed address with only Last-Modified, and a differing date, also starts over. The chunk-answer table should expect WebPage for both a text/html 206 and a 200 HTML body.